The time-zone module promises that nothing it throws ever crosses its C interface, but the function that copies a zone's name has no such protection. Building its "name is longer than …" message can throw, and that exception would escape into the caller. The same protection and the same name-length check are also copied by hand across several entry points. Separately, the path of the system's time-zone database is written out twice, once here and once in the table code, so the two could drift apart. Every entry point should report failures as a status and a message, and the folder should be stated once.

Today `orvandel_zone_open`, `orvandel_zone_offset` and `orvandel_zone_system` each wrap their body in a try block. The block catches `std::exception` and turns it into `OrvandelZoneFailed` with `e.what()` copied through `Put`. A second catch-all handler writes "the time-zone library failed". `orvandel_zone_name` has no such block. It reads the zone's name and, if the name does not fit, builds a message with `std::to_string` and string concatenation. Both can throw, and nothing stops that exception from leaving an exported function. `orvandel_zone_system` carries the same fitting check a second time, copied by hand.

The cause is duplication. Each entry point repeats the try and catch by hand, so one entry point missed it. I want one helper in the anonymous namespace that runs a callable and turns anything thrown into a failure with the message. That helper keeps the two existing texts. A second helper takes over the "copy whole or fail" logic for names. Then every exported function that returns a status ends in a single call to the guard, and a future entry point has an obvious pattern to follow. I could add the missing try block to `orvandel_zone_name` alone, but that is the same copy-paste that caused the gap.

The guard takes the body as a lambda, and the lambda's return type is deduced. Some branches return the result of `Put`, which is an `int`, and others return an enumerator such as `OrvandelZoneOk` or `OrvandelZoneNoRule`. All of those returns must agree, so the enumerator returns need an explicit `static_cast<int>`. Inside `orvandel_zone_open`, the inner try around `date::locate_zone` stays as it is. `*zone = nullptr` stays before the guard, so the caller's pointer is cleared even when the body throws. `opened` is still a `unique_ptr` that is released only on success, so a throw partway through leaks nothing.

For the folder, the module and the table code each keep their own copy of "/usr/share/zoneinfo/". I'll move it into the shared header next to `ORVANDEL_ZONE_MODULE` as a preprocessor string. A macro fits there because the header is a C interface, and it sits beside the existing module-name define. `FooterOf` can then join the literal with the zone name directly, since a `const char*` plus a `std::string` yields a `std::string`. The table code's `std::string_view` constant takes its value from the same macro, and its comment changes to speak of the module's database. The module's local `ZoneFolder` goes away. I should check that no other file still spells the path out on its own.

For edge cases, `Put` already tolerates a null or zero-sized error buffer, so a failure inside the guard still returns a status even when there is nowhere to write the message. The error texts and the status values should come out the same as before for every path that already worked. The fitting check keeps its `>=` comparison, so a name exactly `nameSize - 1` bytes long still fits alongside its terminator.

A test should call `orvandel_zone_name` and `orvandel_zone_system` once with a buffer one byte too small and once with a buffer exactly large enough. It should check the status, the name and the error message in each case. It should also check that opening an unknown zone still fails with a message and leaves the zone pointer null. Finally, it should check that offsets past the last transition still come from the footer rule read through the shared folder.